Rewritten batches on the embedded SQLite engine are slower than they need to be. Such a batch can hold many statements that return no rows, and each one produces its own result object, although the caller only reads the first result that has rows and the total of the affected-row counts. Runs of such statements should collapse into one result whose count is the sum. Other backends and ordinary callers should not change. Separately, the moved-file check should count a write transaction that touches only the temporary schema as writing.

Today every prepared statement that `RunPrepared` runs adds a new `ResultSet` to `results`. `RunInto` also reserves one slot per shape in a batch. A rewritten batch run through `RunIfSchemaIs` or `Connection::RunRewritten` can hold many INSERT, UPDATE or DDL statements. Each one builds a full result, but the collector downstream only wants the first result with rows and the sum of the other results' `RowsAffected`. Those per-statement results are wasted work on a path that runs often.

I don't want to change what `RunInto` returns for everyone, so I'll add a narrower entry point, `RunSummed`. It sets a `summing_` member for the length of the call and clears it again through `qScopeGuard`, so an exception cannot leave the flag set. In that mode, `RunPrepared` checks three things: the statement has no columns (`sqlite3_column_count` is zero), `results` is not empty, and the last result has `HasColumns` false. If all three hold, it reads the statement into that last result and adds back the count the result had before. A statement that returns columns, even with no rows, still gets its own result. A row-less statement that follows a result with columns starts a new one. The previous `RowsAffected` may be negative when nothing was counted, so I clamp it to zero before adding. The merge target can also be a result left by an earlier call on the same vector, because `RunRewritten` calls its lambda more than once. That is fine, since only the sum is read. One thing still needs a look: the normal path wraps `ReadResult` in a try, while the merged path writes straight into `last`, so I must check what a failing statement leaves behind there. `RunInto` should also skip its `reserve` when summing, since the shape count overstates how many results will exist. `RunIfSchemaIs` and the embedded branch of `RunRewritten` switch to `RunSummed`. The ODBC path keeps calling `RunInto`.

`RefuseIfFileMoved` currently asks `sqlite3_txn_state(db_, "main")`. A write transaction opened only on the temporary schema then looks like no write at all, so the next read-only statement gets checked as if it were outside a transaction. Passing `nullptr` asks about all schemas, so that case counts as writing and the check moves to the commit, as the comment I'll add says.

This function calls `FirstWord` for statements of every batch. `Word` holds a `char[9]` and compares with `strcmp`. I'll pack the up-to-eight uppercase letters into a `std::uint64_t`, and build the comparison value with a constexpr `Of`, so comparing against a literal becomes one integer compare. The bound stays at eight letters, as before. The difference is that a target word longer than eight would now match its eight-letter prefix instead of never matching. The comment already says no word looked for reaches that length, but I should confirm the words actually compared here.

While on this hot loop, `ReadCell` takes `ColumnReading` by value for every cell. A const reference avoids the copy. In other files, `RowStore::TextCell` is inlined and date parsing keeps its last value; those changes only fit with this one.

Tests should cover these cases. A batch of several INSERTs through `RunSummed` gives one result whose count is the total. A SELECT placed between row-less statements splits them and keeps its own rows. A row-less statement run first starts a result. A negative prior count does not reduce the sum. `RunInto` still returns one result per statement. The `summing_` flag is clear again after an error. A temp-table write followed by a read-only statement inside that transaction is treated as writing.